When a user types a product-line code straight into an order line instead of picking it, the line is saved with only that code. It names no contract or customer line, so its due dates and systems cannot be listed again. A typed code should resolve to the line it names among those the proposal can order, or be refused.

Right now an order line gets its contract or customer line only through the picker. FillValues and FillReferences copy CDLINPPROP or CDLINPCLIE from cdsPesqPedidos. A code typed into CDLIN skips all of that. cdsPedidosLinhaProdBeforePost numbers the line and, on insert, runs Vd_Pedidos_LinhaProd, but nothing ties CDLIN to an orderable line. I'll add a step to BeforePost, after the validation. It does nothing when CDLIN is empty or already equals CDLINPPROP or CDLINPCLIE, since a picked line already carries its reference. Otherwise it loads PesqPedidos for the current proposal and locates the code on CDLINPCLIE. If the code is not there, it ends with LINHAPRODNCAD and puts focus on CDLIN through FocusOnFailure. If it is found, it reuses FillReferences and copies NMLINPCLIE into NMLIN. That keeps one code path rather than a second way of filling the fields.

The picker-shaped test helper now also has to set CDLINPCLIE, so existing tests still skip the lookup. A new test should pin two things. First, an unknown code throws EAbort, shows "Não há Linha de Produto cadastrada." and leaves the row in Insert. Second, a known contract line fills CDLINPPROP and NMLIN and leaves CDLINPCLIE null.